The swap chain's back buffers are always created as 8-bit RGBA UNORM, and every pass that draws to the screen assumes that format. The back buffer should use whatever format the device prefers, with the final, scale, HUD, test and benchmark passes rendering into that same format.

Right now recordFrameSetup writes the back buffer's render target view using kFinalPass.renderTargetFormat, the format stored in the pass description. That matches only because the swap chain is hard-coded to FORMAT_R8G8B8A8_UNORM. Once the swap chain takes its format from gfx::PreferredBackBufferFormat() and stores it in renderApp.backBufferFormat, an RTV built from the description's format could disagree with the real resource. I switch the view to renderApp.backBufferFormat, so it follows the swap chain. The other option, editing kFinalPass's description, fails because the value is only known at run time.

The same format has to reach the pipelines. I give buildPixelPass an optional format override, where 0 means "use the description's format". createFinalPass and the HUD build with the back-buffer format. The frame-input RTV keeps kDepthOfFieldPass's format, since that target is unaffected. The GPU tests and benchmarks that use the literal 28 or kRgba8Unorm need the same switch. A test should check that drawing to the back buffer works when the preferred format is not RGBA8. The readback helpers probably still unpack 8-bit channels, so a wider format needs a look there.